Opening a port and linking it under the raw log and the top of the receive chain is written out by hand in two places: radio attach and the test support helper. The two copies can drift apart, and new tests cannot easily open a port the way start-up does. There should be one shared way to do it.

Today `attachRadio` and `openSimulatedPort` each do the same steps by hand. They call `PortFactory::create` with an out `ByteSource*`. If a poller comes back, they set the source's pending sink to the raw log and sync it, then set the raw log's pending sink to `top` and sync that. The attach copy also checks `!source`, while the test copy does not. I want the factory to own this sequence through `createLinked(deviceIndex, baud, rawLog, top, failure)`. The factory already holds the drivers and already reports the `DriverError`, so the caller only needs to hand over the two sinks.

On failure it has to return null without linking anything, and it has to pass `failure` through to `create`. After it succeeds, both links are current, which means `rawLog` and `top` are reset, and the header comment should say so. `attachRadio` can then assign the result straight to `objects.poller`. `openSimulatedPort` shrinks to a single call. A test can build a factory over any driver, for example a `ChunkDriver` whose empty reads run long, and get a linked poller without repeating the wiring.